When the user folder setting is blank, only whitespace, or a relative path, the program still reads, writes and deletes its page files. It does so in whatever folder it was started from. A conversion can then overwrite or remove the user's own files there, such as "page7.htm" or "page1.jpg". A new conversion also deletes "page*.jpg" pictures it never created. The program should touch files only inside a real, absolute user folder, and only under its own page names. Without such a folder, an import should stop with a clear message instead.

Today RecordPagePath builds its path with QDir(userDir.trimmed()).filePath. Other helpers such as ViewSourcePath and XmlPagePath do the same, so an empty or relative folder resolves against the current directory. RemoveRecordPagesAbove walks QDir(userDir.trimmed()) the same way, and DeleteAllPageFiles deletes every "page*.jpg" in the folder. RecordPageNumber also accepts leading zeros, so "PAGE007.htm" counts as page 7 and gets removed, even though the program never writes that name.

I'll add one helper, UserFolderFile. It returns "" when the trimmed folder is empty or relative, and every path builder goes through it. Checking at each call site would be easy to miss somewhere; one choke point lets callers fail together. WritePageAtomically then refuses an empty or relative path by raising PathNotFound with "No user folder is set, so the page … was not written." That gives the import its message instead of silently writing to the working directory. RemoveRecordPagesAbove returns early when there is no folder. I tighten the page-number pattern to need a nonzero first digit, so "PAGE007.htm" is no longer ours. DeleteAllPageFiles goes away, and so does its call in documentComplete, because the pictures were never the program's. The header comment should state the rule.

Tests should pin down that removal takes only PAGE2/page3-style names and leaves page1.JPG, PAGE007.htm, page.htm and photo.jpg. They should also check that an empty folder name removes nothing. A last test should cover an import with a blank, whitespace or "user/" folder, run from a temporary current directory. It should show exactly one "No user folder is set" message and leave the directory's files untouched. The existing import test now expects page1.JPG to survive.